The image writer only accepts .bmp, .jpg, .jpeg and .png targets, so saving to a .gif file fails with an "unknown format" error. Users want to save pictures as GIF. The error text for truly unknown extensions should also list GIF among the supported formats.

Today the writer picks an encoder from the file extension and rejects anything else with "formato desconocido (se admiten .bmp, .jpg, .jpeg y .png)". The FailuresLeaveNoTrace test uses "u.gif" as its example of an unknown extension. Once GIF output exists, that case is no longer a failure, so the test has to switch to an extension that is still unsupported. I use "u.tif", and I update the expected message to the new list ".bmp, .jpg, .jpeg, .png y .gif". The message is a user-visible string, so the writer's error text and the test expectation have to match exactly, including the Spanish "y" before the last item.

The main work is elsewhere. I need to add a GIF encoder path, probably fed from the paletted images that the other cases already build with Paletted. I also need to decide how bitmaps with more than 256 colours are handled. That likely calls for a GIF-specific failure, or for quantisation. The existing cases for depth, empty images and folders should behave the same for .gif. A new success test should check that a .gif round-trips. It should also check that a failed GIF write leaves no file behind, in line with this test's intent.